A netlist can ask for a port width far beyond any sensible size, and today the node code accepts any width of at least 1 unchecked. A corrupt or hostile file can then force huge allocations. Oversized widths should be refused with a clear error, and 1 used instead.

Right now CheckedPortWidth takes an int and only catches widths below 1. Those get a SEV_WARNING and a width of 1, and everything else passes straight through. The widths come from parameters. For grouped ports in the model nodes they are products of parameters, so an int can overflow before the check ever runs. I want the function to take int64_t and to cap widths at kMaxBits, which comes in through base/limits.h. I'll keep it returning int, since only bounded values make it out.

An oversized width is more than an odd request. It comes from a corrupt or hostile netlist, so it gets its own SEV_ERROR that names the limit. It still falls back to 1, like the low case, so elaboration carries on. The declaration and its comment have to match the new signature.

AddModelInput and AddModelOutput should take the 64-bit request and run it through the check before Announce. That way the model only ever hears the checked width.

Tests should pin down these cases:
- width 0 warns and gives 1
- kMaxBits passes unchanged
- kMaxBits+1 reports an error and gives 1
- a product that would overflow int is caught rather than wrapped